An outline whose edges do not close into loops should be refused, with the caller's triangles left untouched. Today such input can still count as valid when an edge leaves a vertex that no edge arrives at, so the bottom gets triangulated from a broken outline.

buildOutline sorts edges into `arriving` (by `to`) and `leaving` (by `from`), then walks the arriving groups one vertex `v` at a time. For each group it skips `j` past leaving edges whose `from` is below `v` and links what remains at `v`. Any leaving edges skipped that way start at a vertex no edge arrives at. Nothing links them, so their `o.prev` entry stays `none`, yet the function still returns true. An open chain such as 1→2→3 can come through this way. Whether the per-vertex code already catches the arrival side (vertex 3 with no leaving edge) still needs a look.

I don't want to add bookkeeping inside the merge loop. Instead, after the loop I scan `o.prev` and return false if any entry is still `none`. An edge with no predecessor is exactly the failure, and the scan catches it wherever the skip happened. The starting value of `jEnd` does not matter, because it is set to `j` before use. Tests, probably through triangulateOutline, should cover an open chain, a vertex with mismatched in and out edges, and a slanted two-edge loop. Each should be refused, with the kept triangle list unchanged.